Streaming large result sets out of the SQLite-backed session costs more than it should. For each row and each column, the row loop builds a fresh temporary value and assigns it over the previous row's slot, even when that slot already holds the same kind of value. Nulls, integers, money, datetimes and floats all pay this cost. The fixed-width wire encoder also sends integer and float columns through the generic conversion routines. I want the hot path for these common column types to skip that work, with identical row contents and wire output, because throughput on wide, many-row queries matters.

Today `streamRows` reuses a `row` buffer across steps. Each column is still overwritten with a freshly built `Value`: `row[i] = Value()` for nulls, and `row[i] = Value(...)` for int64, `MoneyValue`, `DateTimeValue` and double. Most of the time a column keeps the same type from row to row, so this mostly replaces an alternative with the same alternative. It still goes through the temporary and variant reassignment each time. The fix is to write into the existing alternative when it matches. I'll add a small `setValue` helper in the anonymous namespace. It uses `std::get_if<T>` on `v.data()` to overwrite in place, and falls back to `emplace<T>` only when the kind differs. Nulls get the same treatment: emplace `std::monostate` only when `row[i].isNull()` is false.

I'm keeping the existing branch structure and conditions as they are. That covers `isIntegerType`, `isMoneyType`, the DateTime day/tick split with its floor-toward-negative handling, and the Float/Real check. Only how the result lands in the slot changes. The text branch and the rest of the loop stay untouched for now. A mixed-type column is the edge case to watch, for example a null followed by an integer, or a value of another kind left from the previous row. The `emplace` fallback must produce exactly the value a fresh construction would. The template `emplace` call does not need the `template` keyword, because `v.data()` is not dependent inside the helper.

The consumer side gets the matching change. In `writeFixed`, the integer and Float cases first check whether the value already holds `std::int64_t` or `double`. They use it directly and otherwise fall back to `convert::toInt64` / `convert::toDouble`. Bit normalisation and the little-endian output stay the same. Tests should cover columns whose type changes between rows (null to int, int to null, float to null and back), negative DateTime ticks, and money values. They should assert that the wire bytes are identical to before.